The main window's print preview does nothing today: refreshing it is a no-op, and the print-target tool keeps its own private preview frame and text measurement. The frame should show a real print preview in place of the views. Text measured there should match what the printer will draw.

Today the print-target dialog keeps a class named PrinterMeasure in an anonymous namespace in its source. It builds a one-pixel RGB32 QImage, gives it dots-per-metre from the page's dpi, and hands out a DrawContextQt on it. The main frame's refreshPrintPreview is empty. Now the frame needs to measure printed text too, for its preview in place of the views. So the measurer has to move into the printing header next to PrinterPageOf, with its constructor in the printing source. I would rather share one measurer than copy it, because a second copy could drift from the first. I make the class non-copyable, since the context points at the member image. context() now returns the concrete DrawContextQt, and the header includes that drawing header and optional.

The dialog's private PreviewArea and its QPrintDialog default go away. A shared PrintPreviewPane takes the preview's place, and the frame probably supplies the printer question, so that argument has no default any more. A test should check that the measurer's image carries the page's dpi, rounded. It should also check that text measured through it matches what drawing on the printer would give.